The about form's "send mail?" question, with its Yes, No and Help buttons, is built privately inside the about form. It never goes through the shared Qt dialog helpers, so the translation tests never check its buttons. German and French players should see Ja/Nein/Hilfe and Oui/Non/Aide on it, and tests should prove that.

Right now the about form defines its own MailQuestionDialog class. It is a QDialog with a question icon, a word-wrapped label, and a QDialogButtonBox holding Yes, No and Help. Help calls the callback and leaves the dialog open. DesktopServices::AskBeforeMail constructs that dialog on the stack and runs it. The other stock dialogs come from the shared helpers header, such as MakeMessageBox and MakeTextQuery, and the Qt texts test creates each of them per language and compares button captions. This one lives in an anonymous corner of the about form, so the test can't reach it. I'll move it into the helpers as a factory returning std::unique_ptr<QDialog>, keeping the same layout and fixed size constraint. I'm building it procedurally instead of exporting the class, which matches the other factories, and I'm adding <functional> to the header.

The about form then just calls the factory's exec(). It drops its Title() helper and the style, button box and QApplication includes it no longer needs, and adds QGuiApplication for the screen code. The help lambda still guards against an empty std::function, so the test can pass {}. The test adds help words (Hilfe, Aide), checks the Yes, No and Help captions in both languages, and saves a screenshot.